The "Flash Memory Register Update" step in the alarm settings reports success as soon as the store command has been sent. It never checks whether the device actually stored the settings. If the device flags a failed flash store, or stops answering after the command, the user is still told the settings are in flash memory. They then lose their alarm settings at power-off without warning.

The alarm settings should report the real outcome, the same way the operational-settings and calibration screens do:
- stored;
- failed;
- not sent;
- unknown because the device stopped answering;
- unconfirmed because a failure flag was already set before the store.

Today StoreInFlash writes kCommandStoreFlash to kCommand. It returns false only if that write is not reached. Otherwise it waits kFlashWaitMs and returns true. The caller can only choose between FlashStoredMessage and a generic failure, so the STATUS flash-store-failed flag is never read. The operational-settings code already has a StoreToFlash that reads STATUS before and after the command and returns one of five outcomes. The register and calibration screens have the same blind write. I am moving that logic into the link layer as link::StoreToFlash with a wait parameter, so all screens share one check instead of each keeping a copy.

In the alarms file I drop StoreInFlash. FlashStoredMessage becomes FlashMessage(link::FlashOutcome), with a message for each outcome. Two of them have consequences the user should understand:
- kFlashFailed: the settings are live now but will be lost at power-off.
- kUnconfirmed: an earlier failure flag was already set, so this store cannot be confirmed. The user has to clear the status flags in the main window before retrying.

kNotSent and kNoAnswerAfter differ in what is known. Nothing was stored in the first case; in the second the result is simply unknown.

The switch lists every enumerator and falls back to an empty string. That keeps the compiler warning on a missing case. The caller in this file, which still needs a look, must call link::StoreToFlash with kFlashWaitMs and show FlashMessage for whatever outcome comes back, not only on success. Tests should cover:
- each outcome reaching the right text;
- a stored result being reported only when the failed bit is clear after the store;
- an already-set bit producing kUnconfirmed rather than kFlashFailed.